The catalogue entry type for the stored tunings (a name, a category and a note list) is simply called "Tuning". That name blurs into the other tuning concepts in the music code. I want the catalogue entries to have a name that clearly marks them as stored presets, with no change in behaviour.

Today `struct Tuning` holds three `string_view`s: `name`, `category` and `notes`. The catalogue accessors all return or take it: `tunings()`, `tuningAt()` (which throws `out_of_range` outside the valid rows) and `trimmedCategory()`. Callers hold `const Tuning&`. These include `OptionsPage::tuningCaptionText` and `followTuning`, the command that prints tunings, and the catalogue tests. The same header area also talks about "the tuning string" of a note list, so a bare `Tuning` reads as if it could be that per-slot tuning. The name probably wants freeing for the broader concept.

I'll do a plain rename everywhere and leave no alias behind. That way stale uses fail to compile instead of quietly lingering. The `Spelling` enum also has to come out of the other header and be picked up through `music/note.h`. Nothing behavioural moves. The existing catalogue tests should still pass as they are, pinning the 57 entries, the stored order, and the rule that only bass categories end in a blank.